The test that checks how the pattern compiler refuses input that does not fit a pattern file builds its "many entries" input from a random generator. That input can differ between compilers, so the test may check different data on different builds. The input should be the same everywhere and simple to reason about: distinct five-letter patterns with few shared prefixes, each carrying one digit value.

Today the input comes from a std::mt19937 seeded with 7. Duplicate five-letter strings are skipped with a std::set, and the digit is placed with letters.insert(random() % 6, 1, '1' + random() % 9). The generator's sequence is fixed by the standard, but C++ leaves unspecified the order in which the two random() calls in that insert are evaluated. So position and digit can swap between compilers, while the draws after that stay the same. The dedup skip also hides how many entries there really are. I want a closed-form scheme instead. Taking k * 104729 mod 26^5 (11881376) and reading it in base 26 gives five letters. 104729 is prime and 26^5 is 2^5 * 13^5, so they are coprime and each k below 26^5 gives a different string. That makes the set unnecessary, and with it the <random> and <set> includes.

The loop variables become unsigned. k * 104729 stays below 6000 * 104729, about 628 million, so the product fits in 32-bit unsigned without wrapping. The digit position is k % 6, one of six places in the string, and the digit is '1' + k % 9. The existing assertions should still hold: the entry count is far beyond 8001 while the operation count stays small. That still needs a check, since every one of the 6000 patterns is now kept.